The markup formatter still fails to read back two fuzz findings on both roads. In the first, text after code inside a block has to turn the code toggle off. In the second, code ends a list item and is left unclosed. Both inputs should format and read back unchanged. The round-trip guarantee should hold for these inputs as it does for the earlier findings.

Today `codeLayout` tries its layouts in three passes. First it takes off where the blocks after the code read so. Next it takes on where they may without a toggle. Last it takes off where they will not read. When none of these fits, it falls through to the byte-order-mark fallback, which only applies to code that ends its text. Code followed by text that could itself turn the toggle off gets no layout, so I am adding a fourth pass that takes an on reading. That pass only runs after the first three fail, so it does not change what they pick. `endsItsList` also returns false for any node that is not last in its parent. That is too strict for a list item. The next item's marker on the next line already ends the item and its code, so the code can stay unclosed there, and the check should return true when the kind is `listItem`.

The test adds both fuzz inputs to `FuzzFindingsReadBackOnBothRoads`. This pins down that each one formats and then reads back the same way on both roads.